When a save fails, the game reports "access is denied" for several different causes. A folder sitting in the file's place, a read-only file system and a missing permission all get the same message. Players cannot tell what to fix. Each cause should be reported distinctly, and the profile-write test should expect the folder case to be reported as such.

Today the Win32 profile test expects WritePrivateProfileStringA to fail with ERROR_ACCESS_DENIED when a folder named Voxaldrift.ini is in the way. That matches the save layer, where a folder at the target path, EROFS on create and EACCES all end up as ERROR_ACCESS_DENIED. The message text for that code even names both "a read-only folder" and "a folder in the file's place". I'm splitting these apart. A folder in the path becomes ERROR_DIRECTORY_NOT_SUPPORTED, EROFS becomes ERROR_WRITE_PROTECT, and a read-only file becomes ERROR_FILE_READ_ONLY. EACCES stays ERROR_ACCESS_DENIED.

The profile write goes through the same replacing save. So this test only needs its expected error changed. The rest of its checks stay as they are: the read returns the default 7, and the file inside the folder is left untouched. The hiscore and save-file tests need the same update. The option test needs its reason strings updated to the new text.